Motion speed drifts on high-refresh displays. Today each scene step takes a whole number of refreshes chosen to be nearest 60 per second, so 144 Hz runs steps at 72 per second and 165 Hz at 55. Scenes should advance at exactly 60 steps a second on every refresh rate, spread evenly across refreshes. Catch-up after a late frame should stay bounded, and a pause should resume cleanly.

Right now `RefreshesPerStep` picks the k that brings refreshHz / k nearest `kTargetStepsPerSecond`, with the rate capped at `kMaxRefreshHz`. It can only hit 60 exactly when the rate is a whole multiple. At 144 Hz k is 2, giving 72 steps a second. At 165 Hz k is 3, giving 55. The limiter is built with that k and ticks on a coarser grid. The cause is the whole-number divisor itself, so tuning the rounding cannot fix it. I am dropping the function and its constant. In their place, a separate step schedule will decide on each refresh how many steps of a 60 Hz clock fall due, which may be zero, one or more.

The limiter then takes only the refresh rate. Each frame it plans a step count, and `Restart` resets the schedule after a pause. The header comment must point to the new schedule, and `<algorithm>` is needed here for the `std::min` that remains. Callers that passed k probably need updating. Tests should check several things. At 120 Hz there should be a step every second refresh. At rates that are not whole multiples, the steps should come out evenly spread. A frame a few refreshes late should take the steps it missed, but an hour's stall must not trigger a race to catch up. After a restart, the next plan should be one step.